When an NZB with a 7z or zip set is imported, its volumes queue in plain order. The unpack that runs while volumes download can't start until the set's last volume arrives, because those formats keep their table of contents at the end. The last volume should download right after the release's index file.

Today ArrangeImportedRows does two things to the rows an import adds. It calls PutIndexFilesFirst, then HoldRecoveryVolumes when holdRecovery is set. Archive volumes keep their name order, so a multi-volume 7z or zip set brings its final part down last. Rar volumes each carry their own headers, so they need no change. I'll add a pass between the two existing steps. For each release it groups the added rows by ReleaseKeyOf, notes where the release starts (the row after its par2 index, if the index leads), and collects archive rows by name. It hands those names to unpack::FindArchiveSets and moves the last volume of the set to that start row.

Several edge cases just keep their order. A release whose names give more than one set is one, since choosing which set goes first would only be a guess. A rar set is another, and so is a set with only one volume. A last volume that already sits at or before the start row stays put too.

Moving a row shifts the other rows' indices, so I rescan after each release and keep a set of releases already done. The declaration and the ArrangeImportedRows comment in the header need updating.

Tests should pin down these cases:
- a zip or 7z set's last volume ends up directly behind the index file, or first when there is no index;
- rar sets are left alone;
- a release with mixed sets is left alone;
- with two releases, each is arranged separately.